The editor's dialogs have several rough edges. A dialog with a text field opens with nothing focused, so typed keys do not reach the field until the player clicks it. The text inside a field runs into the rounded ends of its frame. A long map title at the top of a dialog widens the whole column past the 640-wide view. Buttons stretch when their table row grows. Text fields should take focus on open, keep their text clear of the frame ends, and keep their own size. Titles should fit on one line, trimmed with "...".

Right now `edit_title` passes the raw title slot, read with `strnlen` up to `LEVEL_TEXT_SIZE`, straight to `gui_level_title`. A long title therefore sets the column's width. `edit_button` returns the bare `gui_button`, so its size follows the table row. Each dialog builds its own `gui_text_input` and sets only the width, so the text starts right at the frame's rounded edge. The export and text dialogs duplicate this. `add_centred` measures the view but never sets focus.

I'll add a shared `edit_field` that creates the input, sets the width, and pads it by 5 vertically and 30 horizontally, since the rounded ends take about 30 units. It wraps the input in a Box so the field keeps its height. Buttons get the same Box wrap. `add_centred` will look up a widget named "text" and call `root.set_focus` on it. Both dialogs already name their field "text", so this needs no per-dialog code. For titles I'll write `edit_fit_text`. It returns the text whole if `text_width` fits. Otherwise it steps back one whole UTF-8 character at a time, skipping bytes whose top two bits are 10, and appends "..." until the result fits. If nothing fits it returns "..." alone. The map list can reuse this for its rows, so the helper goes in the header. The title width is 426, which matches the column's label width.

Edge cases: an empty string that already fits returns unchanged. A title made only of multibyte characters must never be cut mid-sequence. A field whose initial text is long still has to respect `LEVEL_TEXT_SIZE - 1`. Tests should check that cut titles end on a character boundary, and that the trimmed result, ellipsis included, fits the width. They should also check that the focus lands on "text" when the dialog opens.